In Settings, "비밀번호 변경" opens the passcode set-up sheet immediately, and "비밀번호 제거" goes straight to the removal alert. Neither one first asks for the passcode that is already set. Anyone who has the app open can therefore replace or drop the lock without knowing the passcode.

Both actions should first ask for the current passcode. The prompt should behave like the lock screen's keypad, with the same failed-attempt counting and lockout but no biometrics. Only a correct entry should lead on to the set-up sheet or the removal alert. Dismissing the prompt should leave everything as it was.

Today `SettingsView::changePasscode()` only calls `setShowPasscodeSetup(true)`, and `requestRemovePasscode()` only calls `setShowRemovePasscodeAlert(true)`. Nothing sits between the tap and the sheet or alert, and the QML has no state it could use to show a confirmation step. So I need a new presentation that the view model owns, that QML can bind to, and that hands off to the existing set-up or removal flow only once the passcode is proven.

For the entry itself I want to reuse `AuthenticationView`, not write a second keypad. A separate "check this string against the keychain" call would duplicate the digit handling. Worse, it would drift from the lock screen's attempt counting and lockout, and I want those to apply here exactly as they do at the lock screen. I construct it with `securityModel_` and a completion callback, then put it into a current-passcode-only mode so biometrics never get offered. That entry point on `AuthenticationView` still needs a look, or it has to be added. The callback captures a `QPointer` to the settings view, so a late answer after settings is gone does nothing. It also acts only when the answer is `proven`. A wrong entry keeps the prompt up and lets the view count it.

I record what should follow in a small `AfterProof` enum, with values `ChangePasscode` and `RemovePasscode`. This lets one prompt and one code path serve both buttons. `currentPasscodeProven` first closes the prompt, then opens either the set-up sheet or the removal alert, so two presentations never stack. On the QML side, `showCurrentPasscodePrompt` is derived from whether the pointer is set rather than kept as a separate bool that could disagree with it. `currentPasscodePrompt` shares the same notify signal, so the binding picks up the new object and the visibility together. The title is a constant string, "현재 비밀번호 확인".

Several edge cases need handling. `askForCurrentPasscode` returns early if a prompt, the set-up sheet or the removal alert is already up, so a double tap cannot create a second prompt. When the user dismisses the prompt, QML calls `currentPasscodePromptDismissed`. That wipes the entry with `relock()`, which also drops any pending answer, then schedules deletion with `deleteLater` rather than deleting inside a callback that may still be on the stack, and emits the change signal. `dismissPresentations()` has to close the prompt as well, so that going to the background never leaves a half-typed passcode showing.

Related spots change with this. The removal confirmation now turns the lock off on disk and synchronizes before `deletePasscode()` runs. If the delete fails, it puts both preferences back. Switching security on over an existing passcode now sets `use_passcode` first. `ContentView` keeps the current run unlocked when the lock comes on from the open archive, and it resets any lock screen still showing when the scene changes phase. The QML settings page needs a sheet bound to the new properties.

Tests should check the following. Tapping change or remove shows the prompt and does not show the sheet or alert. A wrong passcode leaves the prompt up and opens nothing, while the correct one closes the prompt and opens the matching follow-up. Dismissing the prompt opens nothing. A second request while the prompt is up does not replace it. `dismissPresentations` clears the prompt. `showCurrentPasscodePromptChanged` fires on both opening and closing.